The duration prober reports a length for files that cannot actually be played. A file whose header declares a decodable audio or video stream and a duration is counted as media even when it holds no packets for such a stream, for example a truncated download or a file that is only a header. Its length ends up displayed and summed as if it were real. The prober should return a nonzero duration only when the file really contains media data for a stream that can be decoded. Otherwise it should return 0, as it already does for unreadable files.

Today ProbeDuration opens the input and runs avformat_find_stream_info. It then checks HasPlayableStream, which only asks whether any stream is audio or video and has a decoder. Finally it accepts the container's duration if that duration is set and positive. None of this looks at actual media. A header can declare a decodable stream and a duration with nothing behind it, and the prober still returns the header's length. The stream check is a property of the header, not proof that the file holds playable content.

So I want to read packets. I'll pull frames with av_read_frame and return true on the first packet whose stream passes the same audio/video-plus-decoder test. That test becomes a per-stream helper. If the reads run out, the answer is false. The packet gets its own unique_ptr deleter, matching the existing TInputCloser, so it is freed on every path, and a failed av_packet_alloc simply counts as not playable. Packets buffered during stream probing are handed back by av_read_frame, so this usually reads little beyond what was already read. The cheap duration checks go first so a file with no usable duration is rejected before HoldsPlayableMedia reads any packets. Each packet is unreferenced before the loop goes on. A file whose only packets belong to, say, a subtitle or an undecodable stream is read to the end and rejected. On a large file that could mean a long read, though the existing interrupt callback probably still bounds it.

Tests should cover several cases. A header-only or truncated file with a declared audio stream and duration should return 0. A normal short audio file should return its length in seconds. A file carrying only non-audio/video packets should return 0.